The main window is an empty shell. It has nothing to import pictures into and no way to play clips. There are no language buttons and no status information. Users need the real window. It should have a picture list and a clip list, and a round preview that can play a clip. It needs a toolbar with the program's actions, plus buttons to switch between Simplified Chinese, Traditional Chinese and English. The status bar should show the version, line count and LED count. The window should start in Simplified Chinese on Chinese systems and in English everywhere else. Actions for features that come later should appear, but stay disabled.

Right now the window class is a bare QMainWindow subclass with only an explicit constructor. Every feature the program is supposed to offer has to hang off this window, and other work, such as the download job, the DIY editor and the settings dialogs, needs a stable set of hooks to plug into. So the header must declare the whole public surface now. Later code can then post jobs, add pictures and clips, and refresh labels without reaching into the window's widgets.

The window owns two CustomTableModel instances, one for pictures and one for clips, and a PlayMediaHandler that runs on the shared worker thread. I hold all three in std::unique_ptr with forward-declared types. That means the destructor has to be declared in the header and defined out of line, so the deleters see complete types. The progress dialog is different. It is a modal box that can disappear under us when the user cancels, so a QPointer fits better than a raw pointer. The inline progressDialog() accessor converts that QPointer to a plain pointer, which needs the complete type, so I include progressdialog.h instead of forward-declaring it. The handler's replies come back through handlerMessage(Message*), which dispatches by code. Codes it does not recognise must be left untouched, so other receivers still get them.

Actions for features that do not exist yet, such as download, new DIY, loading media or GIFs, preview, restore factory, colour, LED count, line number and contrast, are public members. They are created with text and icons but disabled, so whoever builds each feature enables and connects its own action. A better place would probably be the toolbar setup itself, but then each feature would have to edit that code. Picture editing and contrast also depend on dialogs that are not in the program yet, and two flags keep those paths off.

Adding pictures has two entry points with different failure rules, and the AddStatus enum makes those rules explicit. Adding from a file copies it into the temporary directory, converts it and appends it. It adds nothing if either the copy or the decode fails, and it reports CopyFailed or NotAPicture accordingly. Adding an already-converted ImageObject takes ownership, and the picture joins the list even if copying its source fails. Import Picture starts with at most pictureLimit (50) pictures. MediaObject now shares a number with pictures through PlaylistObject, so reordering can work generically over both lists by number.

Playback needs care with stale messages. When the user stops and restarts, frames queued by the earlier run may still arrive. A playToken lets the window tell one playback's messages from an earlier one's, and m_selectedClip is only a borrowed pointer into the clip list. The start language is chosen from the system locale and main calls it once before showing the window: Simplified Chinese for China, English otherwise. That probably means a Hong Kong locale also starts in English, even though a Traditional Chinese button exists. Anything that writes the LED count or line number in AppSettings has to call refreshGeometryLabels(), otherwise the status bar goes stale.

Tests should cover the start language for a China locale against other locales, including zh_HK. They should check that adding from a file returns NotAPicture for a non-image and CopyFailed for an unreadable path, and adds no row in either case. Adding an object should still add a row when its copy fails. Clearing the playlist should empty both models. Unknown message codes should pass through untouched, and after a stop and restart, messages carrying the old token should not advance the preview.